The player profile and the battle library each keep their own filter type, with separate copies of the period, tier, vehicle class and start-date logic, and the command-line parsing of those options is duplicated too. One shared battle filter should serve both, so the same criteria mean the same thing everywhere. The profile benchmark has to keep building and measuring against that shared filter.

This benchmark builds a whole-store profile and a filtered one: the last month, tiers 9 to 10, medium tanks. It then times buildPlayerProfile with and without that filter. Today it spells the filter as ProfileFilter and the period as ProfileFilter::Period::LastMonth. buildPlayerProfile is moving to a shared BattleFilter, and the period becomes a free BattlePeriod enum. Internally, buildPlayerProfile works out filter.start(now) once and then checks each battle with acceptsFrom. With that change the benchmark will no longer compile. So I swap the type and the enum here, and pass a default-constructed BattleFilter for the unfiltered runs. I keep a plain rename and add no adapter or alias for the old name, because keeping two names alive is exactly the duplication this work removes.

I keep what the benchmark measures the same: the same filter criteria, the same printed counts, the same repetitions. That way the numbers stay comparable across the refactor. The hoisted start computation may make the filtered run cheaper, and that is worth watching. The tier fields still need a look. The profile tests now set lowestTier and highestTier on BattleFilter, but the benchmark still assigns minTier and maxTier. I have to confirm the shared filter's field names and make the benchmark match, or it will not build. No new test belongs here; the profile tests already cover filtering behaviour under the shared type.